The sentence drill misbehaves when a document is a playlist of several files. It plays each pass by setting the raw device's play range to the sentence's start and end. Those are timeline milliseconds, but the device only knows the offsets inside its one open file. So in list mode, a sentence in the second or later file is played from the wrong place. The drill should play each sentence where it really sits on the document's timeline, in the file that holds it, and never run on into the next file.

Today SentenceDrill holds a MediaDevice reference borrowed from the timeline player. For each pass, playPass calls setPlayFrom and setPlayTo with the sentence's startMs and endMs, then Play. tick checks Mode() against ModePlaying to learn whether the pass has ended, and stop calls the device's Stop. Sentence times are points on the document's timeline, so this is only right in single-file mode. The translation from timeline point to file and offset is TMp3Player's job, through its located index and offset and its opening logic.

Instead of teaching the drill about files, I'll give it a small abstract PassPlayer with playPass(startMs, endMs), isPassPlaying and stopPasses. The drill then knows only timeline ranges. The practice commands supply a TimelinePasses adapter that forwards to new player methods. Those are playLentRange, isLentRangePlaying and stopLentRange, usable while the device is lent. The player needs openLocated split out of playLocated so it can open the right file without starting the usual play-to-end. The header swaps the MediaDevice forward declaration for the interface. The comments change too: the drill no longer borrows a device.

Edge cases: a startMs exactly on a file boundary belongs to the later file. An endMs past the file's end must stop at that file, not carry on. The drill logic itself is unchanged (passes, pauses, end after the last sentence). The interface also lets a test drive SentenceDrill with a fake PassPlayer. That test should pin the ranges requested per pass, the pause timing, and the stop call.